The keyboard test for desktop dialogs, which checks that Enter takes the default button and Escape cancels, is fragile. The property-sheet case sets a new start value, and once it has run, the later cases that open Set Plot Boundaries and check values afterwards start from a changed document, so their checks can fail. Also, when a dialog has no field to focus, the focus helper dereferences a null pointer and crashes the whole run instead of just failing that case. Each case should be independent of the others, and a missing control should show up as an ordinary test failure.

The test runs a table of KeyCase entries in order against one shared document. The "Return in a property page's field" case types "2" into a field on page 3 of CModelPropSheet and presses Return, and it checks that doc->m_dInitX becomes 2. Right now it sits early in the table, before the Set Plot Boundaries cases. Changing the start value probably changes what those later cases see, for example how the plot limits or the auto-scale result come out, and the last Escape case checks autoScaled and m_dGraphTMin exactly. Resetting the document between cases would be the cleaner fix, but a reset that covers every property is heavy, and I'm not sure one exists. Moving the property-page case to the end of the table means nothing runs after its side effect. I'll add a comment saying it has to stay last.

Focus(d, control) calls control->setFocus() without checking for null. findChild<QLineEdit*>() or a field lookup such as tMinField can return nullptr if the widget layout changes, and then the test crashes. I'll guard the setFocus call and return false when control is null, so the TypeIn step fails and the case reports a plain error under its SCOPED_TRACE. The order of the return expression matters here: checking `control` before PumpUntil keeps the lambda from ever touching a null pointer.

The file uses std::function, std::string, std::tuple and std::vector, probably for the KeyCase table and helpers, without including their headers. I'll add those includes so it doesn't depend on transitive includes. The test itself should pin down that every case passes no matter where the others sit in the table, and that a missing control gives an assertion failure, not a crash.